Cached browser thumbnails are stretched to fill the stored box, so portraits and panoramas look squashed. Each picture should keep its shape: shrunk to the largest size inside the box and centred on the cell's grey, with the result still exactly the box size, and the stored record holding that same picture. This must also hold for large non-JPEG pictures that are decoded in bands, which must give the same pixels as a whole decode.

Today DecodeThumbnail resamples straight to width x height. The JPEG path uses DecodeJpegThumbnail. Other formats either finish inside DecodeInBands at the requested size or fall back to a whole decode, FlattenAlphaOnWhite and ResampleArea. Nothing keeps the picture's shape. I plan to give the decode an optional background. When it is set, the band path first reads the image info and shrinks the band target to the fitted size with a FitInside helper. That helper picks the same sizes CImage::Thumbnail does, clamps each side to at least one pixel, and uses long long for the products. Then out.Thumbnail(width, height, background) pads the result to the box. The whole-decode path calls Thumbnail in place of ResampleArea. Doing the fit in the shared path, not in the cache, keeps banded and whole decodes consistent. The plain DecodeThumbnail stays as it is for other callers, and public fitted variants plus LoadFittedThumbnail wrap the shared code. The cache's PrepareThumbnail then passes kSheetBackground as the grey.

Tests need to pin down two things: the banded and whole fitted decodes give identical pixels, and the result is exactly the box. That must hold across odd boxes such as 1x1, 5x4, 37x23 and 16x60. At cache level, a one-colour photo should appear only inside the expected fitted rectangle, with grey outside it. Edges may blend, and JPEG gets a tolerance. The pv.tn records should hold the same fitted picture.